The stick clean-up can only delete files. Folders that other systems leave on a stick stay behind, and the test double for file operations can neither delete a folder nor say which volume it stands for. Tests need a fake stick that can remove whole folders, fail in the same ways a real stick does, and report volume details, or say that it cannot.

The fake keeps files in m_files and folder names, each with a trailing "/", in m_folders. It already simulates a stick being pulled through gone(), and a read-only medium through m_readOnly, but it has nothing for deleting a folder. The interface is getting a deleteFolder whose default answers operation_not_supported, so without an override the clean-up tests would only see that failure. I override it to mirror the Linux version. The fake accepts a path with or without the trailing slash. A pulled stick fails first, with no_such_device. A missing folder gives not_a_directory if a file has that name, or no_such_file_or_directory otherwise. A read-only medium gives read_only_file_system. On success everything under the prefix goes, both files and inner folders, and the delete counts as one entry in writes["delete"], as a file delete probably does.

The fake also needs to answer volumeInfo. The wrapper around m_stick and the Linux class both forward or implement it. I keep the answer in an optional that tests set through setVolumeInfo. When it is unset, or the stick is pulled, the fake answers operation_not_supported, so "the medium cannot tell" is the default. Tests should check each error in order, that a folder and its nested contents vanish while a sibling whose name only shares a prefix without the slash stays, and both volumeInfo outcomes.